When the update window can't install a downloaded package itself, it shows the terminal command twice: once on the window and once in a message box. Each of the three install outcomes builds that pair by hand. The outcomes are done by hand, not allowed, and the package installer failing. The window text and the message should always come from one place, so the command can't drift between them or be dropped from one.

Today, in Progress::install, the ByHand and NotAllowed cases and the fall-through after a failed system install all do the same two steps. They call showByHand(o.byHand), which puts a selectable "run this in a terminal" line plus the command into m_fetch. Then each calls Prompts::message with its own icon and title, and with text that ends with "\n\n" and the command spliced in through arg(). The command is therefore passed twice, and the message formatting is repeated three times. The failure case even threads the command through a second %2 placeholder. I'll replace showByHand with one member that takes the icon, title, lead sentence and command. It sets the window label and shows the box with lead + "\n\n" + command. Callers then pass only the lead text, and the failure case keeps only %1 for the exit code.

Because the new signature uses QMessageBox::Icon, the header needs QMessageBox included. A forward declaration won't do for a nested enum.

A test could check that for each outcome the label and the box both contain the exact command. The command can hold a quoted path with spaces.